An ellipse drawn with a pen wider than one pixel does not match the reference renderer. Today the pen's round tip is stamped on every pixel of the one-pixel outline, so the outline is centred on the box edge. The reference draws it differently: with width 3 it reaches a pixel further on the right-hand side, and a box two pixels across or less gets a rectangle outline with round corners. Wide-pen ellipses should match the reference pixel for pixel.

Right now, for a wide pen, DeviceContext::ellipse rasterizes the outline of the box (moved in for an inside-frame pen) and fills the inside minus the outline with the brush. It then goes over every outline pixel band by band and paints the penTip rows around each one. That gives a result that is symmetric about the outline. The reference behaves as though the outline is stroked as a polyline. Wide solid lines now paint the segment moved w / 2 to each side as a polygon whose right-facing corners round outwards, and then add round tips at both ends. That asymmetry is where the extra right-hand pixel at width 3 comes from. So I want the ellipse to go through polyline instead of copying the old stamping.

Doing that means I need the outline pixels in order around the curve, not as a region. I'll split the error-term walk out of rasterizeEllipse so it returns its steps, and add an ellipsePath built on it that returns a closed clockwise path of neighbouring pixels. The ellipse code can then close the path and call polyline. For a box two pixels across or less, the walk doesn't give a usable path, so I'll use the four corners of the box instead. The brush fill stays as it is. The header comment about wide pens needs rewording. The test should compare whole pictures for Ellipse(2, 2, 18, 11) at widths 2 and 3, and the narrow case (2, 2, 4, 8) at width 3.